The firmware boots and draws its first frame, but it is still scaffolding. No sound is initialised, the display start-up is never run, the touch screen does nothing, and the LCD idle timer is never advanced. The board should start the sound and display, accept touch input that reaches the widgets, sound a key click, and keep the idle timer ticking, so the device is usable as a touch panel.

Right now main() protects flash, calls _frame0() and enters the widget message loop. Comments mark where SoundInit(), hmi_Init(1), TouchScreenInit() and the pointer callback belong. SysTickIntHandler only calls hmi_TimerTrigger, with a note that hmi_LCDIdleUpdate(10) will come later. The sound and touch modules now exist, with the timer and ADC register maps they need, so I can replace the placeholders with real calls. Sound and display go before _frame0(). hmi_Init(1) selects landscape, 320 x 240.

Order matters for touch. TouchScreenInit clears the callback, so TouchScreenCallbackSet(WidgetPointerMessage) has to come after it, and I'll say so in a comment. For the idle update I'll pass 1000 / kTicksPerSecond rather than the hard-coded 10, so the milliseconds per tick follow the tick rate. Beyond this file, TouchScreenIntHandler and SoundIntHandler need to go into their vector slots, ADC0 sequence 3 and timer 2 B. The widget pointer-down path should call hmi_Beep when g_bTouchBeep is set. A test should check that a touch on the panel reaches a widget after init, with the callback still set. It should also check that the idle counter advances by the tick period.